Several chip-window test suites each carry their own copy of the same boilerplate. Each has its own padding helper and its own code for installing a code table in both the program and the reader simulator. Each also resets the global CODETABLE in its cleanup. These copies can drift apart, and a suite that forgets the reset leaks a code table into later tests. The shared fixture should own this setup and teardown, so every suite gets it consistently.

In this suite, a local padded helper takes a required size. The cleanup slot resets the fixture and then zeroes CODETABLE by hand. The test that runs at access level 2 builds its deterministic table (i * 7 + 13) and copies it into CODETABLE itself before calling f->sim->setCodeTable. The other suites repeat the same pattern. Some also repeat a seeded mt19937 table for level 2. The real need is that the program's table and the simulator's table must always match, and that CODETABLE must be zero again afterwards. That belongs to ChipWindowFixture, not to each test.

So the fixture's destructor zeroes CODETABLE, and a fixture method installs a table on both sides at once. With that, cleanup here only resets f, and the test calls f->useCodeTable with its table. I keep the table, setAccessLevel(2) and the fixed login key as they are. The shared padded defaults to 24 bytes. This suite's local copy had no default and takes the size explicitly, so the shared one should suit it, though I should still check its call sites. Nothing should change in behaviour. The existing tests passing unchanged, with no table leaking between them, is the check.